Test files build paths to the distributed gauge modules by hand, gluing GAUGE_DIST_DIR, a slash and the file name together. Each suite repeats that work, and the test helpers for running or loading gauges are scattered and named differently from suite to suite. Module paths should come from one shared place that every suite uses the same way.

The bitmap-inventory test in flight_test opens each module through gh::load_pe_file, passing std::string(GAUGE_DIST_DIR) + "/" + the parameter's file. The same concatenation shows up in the routine-order test and the engine fuel picture and record tests, and the directory scan over all modules reads GAUGE_DIST_DIR directly. If the directory ever needs computing differently, or the separator handling changes, every copy has to be found and fixed. The gauge helpers are also moving into a shared gauge_test namespace. There, one module_path helper takes the file name and returns the full path, and module_dir covers the directory scan.

Here I add using namespace gauge_test inside the anonymous namespace, matching the other suites, and call module_path(GetParam().file). I prefer that over a local using-declaration so the file stays consistent with its siblings. Nothing in the test's logic changes. It still loads the same module and checks type-2 resources against the expected sizes, so the existing assertions already cover whether the path resolves correctly.